The scripted input helper for tests can only press, release, click, drag and idle. It cannot reproduce a key-down that types a character in the player's layout, such as Shift+7 giving "/" on a German keyboard. It also cannot reproduce a character that arrives without any key, such as "é". Scripts need both so they can exercise text entry the way a real window delivers it.

The ScriptedInput helper drives an ORB::InputState one frame at a time through Step. Key is KeyDown followed by KeyUp, and a key-down goes through OnKeyDown, which works the text out from the key code itself. The input state now has OnKeyDownTyped and OnTypedText, and the window's message pump routes typed text through them. The helper has no way to reach either path, so a script cannot reproduce layout-specific characters or characters from keys that have no code.

I'll add Type(code, typed). It runs OnKeyDownTyped in one Step and then calls the existing KeyUp, so it mirrors Key. I'll also add TypeAlone(typed), which runs OnTypedText in a single frame. I'm routing both through Step so each action stays a frame, like the other helpers, and I'm not adding my own text handling. OnKeyDownTyped already covers the awkward cases: a control key types nothing and the character follows on its own, an invalid code falls back to OnTypedText, and a zero character types nothing. The header comment should show both helpers with the Shift+7 and "é" examples. A test should confirm that a scripted Type gives the same Text and key states as the window path.